The firmware/project update dialog only reports each operation as a line of status text. Users cannot see how far a transfer has got or how long it will take. They cannot tell which firmware image fits the connected panel. A download starts as soon as Run is pressed, and closing the window mid-download cuts it off without warning, which can leave a panel half-flashed. The dialog should:

- show the panel's model, link type, module and configuration version, and which firmware names suit it, and offer those first when picking a file;
- show per-operation progress with rate or time left;
- ask for confirmation before a download starts and before closing while one runs.

Today `UpdateFileDlg` has one worker per operation: firmware, project and cloud sync. Their `information` and `finishThrd` signals update a result label and re-enable the buttons. `on_pbtn_updateFirm_clicked` always opens the picker with a plain `*.bin` filter. `on_pbtn_run_clicked` starts whatever is selected without asking. `closeEvent` only refuses while `bBusy` is set, then stops every worker. Nothing measures progress, and nothing asks the panel what it is. The user flashes blind.

For progress, the worker side gets a `progress(op, done, total, file, files)` signal. It is throttled to one emission every 50 ms, except at each file start and at the end. In the dialog, `showProgress` drops reports for an unknown operation, a non-positive total or a negative done count. It clamps done to total and passes the rest through a per-operation meter keyed on a single `QElapsedTimer` started in the constructor. The meter supplies the rate text. When there is more than one file, the bar format names the file. `startOperation` resets the bar, the format and the rate label, and restarts the meter. If `finishWork` finds the bar stopped partway, it clears the rate label so no stale time-left estimate remains. I map operations to widgets with two small switch helpers, `progressBar` and `rateLabel`, instead of indexing arrays, so an enum change cannot shift them.

The panel details come from a separate `infoWorker` that is started in `setDeviceInfo`. Its answer arrives as `panelInfo`, not as `finishThrd`. I could have reused the firmware worker, but then the query would read as the end of an operation and re-enable buttons. It would also tie up the worker the user is about to download with. The query runs the download's own checks and then closes its link. A real download opens its own link to the panel, so before a firmware or project download I call `stopPanelQuery`. That function disconnects the answer, raises the stop flag, stops the thread and clears the text. `releaseWorkers` does the same.

The info label has to survive a language change. So I keep a closure that renders it and re-run that closure from `changeEvent`, rather than storing a translated string. If the panel does not answer, the label says the model is unknown. A version below zero reads as unknown. A link type other than 1 or 2 is shown with its raw number. The fitting names come from a model table. When the list is non-empty, the picker puts a "fits this device" filter ahead of the plain bin filter. When the firmware step reports a model mismatch, the firmware rate label shows the expected names. That check compares against the `FirmwareDownload` translation of the message, so it keeps working in other languages.

The download confirmation lists each chosen file with its size in bytes and the panel's IMEI, and defaults to Cancel. The close confirmation applies only while the firmware or project worker is running; cloud sync does not endanger the panel. Both prompts go through one `confirm` helper, so tests can stub the dialog in one place.

Tests should pin down the following:
- the query's answer for a responding panel, including model, link type, module and version;
- an unanswered or truncated model reply and an offline panel both giving "not answered" with version −1;
- no `finishThrd` and no messages from a query, with the socket released afterwards;
- firmware progress starting at 0/size and ending at size/size without ever going backwards;
- an image cut off by a lost link never reporting done equal to total, except where the failure only comes after the image is fully sent.